The test cases for the density prompt are laid out by hand, not in the style the rest of the project is moving to. The Density case packs its fields and unit list across wrapped lines. The material-pick table puts two cases on one row with hand-aligned padding. This makes the tables harder to read and to extend, and it breaks from the formatting now used across the reference, session and find sources. The test files should follow the same layout, with no change in what they check.

The project's formatting is being applied throughout, with a wide line limit and sorted includes. In this test file two case tables still carry hand-made layouts. In LoadParameterComboOffersTheKindsUnits, the Density entry breaks its prompt and unit list across continuation lines. In MaterialPickPairsByPosition, the material cases sit two to a row, padded into columns, and the Aluminum case stands alone on the last row. I want each of these to match what the formatter produces. The Density case then puts its kind, prompt and full unit list each on its own line. Each material case gets its own row. I'll keep the alignment padding out, so adding a material later touches a single line.

This is layout only. No case, string, unit or expected density changes. The order of the ten density units stays exactly as kDensityUnits has it, and the test relies on that order. The material order also stays the same, since the test pairs picks by position. So I keep every entry's text and order intact and only move line breaks. The tests themselves pin down the behaviour, and they should pass unchanged. A formatting check over the file is probably the right guard against drift.